In the growth-rules pass, the code that turns a visit key back into its grid row, mirror column and slot is written out inline, apart from VisitKey, which builds the key. If the key layout changes, this decoding can silently drift out of step with VisitKey. The decoding should sit beside the encoding and match it, so the two always agree and other code can reuse it.

VisitKey packs (g, m, slot) as ((g * (AXIS + 1) + (AXIS - m)) * 2 + slot). In the decide loop, the code reads the slot with `key % 2 == 0`. Then, only in that branch, it recovers g as `key / 2 / (AXIS + 1)` and m as `AXIS - key / 2 % (AXIS + 1)`. That is the exact inverse, but it is spelled out by hand where it is used. I want a static inverse, VisitPoint, placed right after VisitKey. It takes the key and writes out g, m and slot through pointers. The loop then calls it once and tests `slot == 0` in place of the parity check. This follows the same step taken elsewhere, where SpreadOf gathers the repeated "0 for no cell, else spread[x]" expression.

Decoding before the branch costs a few integer operations even when the slot is 1. That cost is trivial, and the slot-0 path behaves the same as before. The inverse only holds for keys that come from valid g, with m in 0..AXIS and slot in 0..1; I assume keys are non-negative here. A test should round-trip VisitKey and VisitPoint over the full range of g, m and slot. It should also check that key order is unchanged and that the restart key `VisitKey(g, m, 1) + 1` comes out the same.